The stake strip layout test doesn't record what the strip looks like on the window before any panel is opened. We want a saved image of the closed strip for each test variant. Then layout regressions in that resting state can be seen and compared, not only the opened-panel states.

Right now the test in StakeStripLayout fills the strip with sample data: the rewards bag, the smoke caption "5" and the chip text "3". Then it clicks Img_buy_bt, types "4" into Txt_buy_num and loops over panels such as pic_matchinfo and Pic_Jadetask. Every state it might capture comes after the buy button is pressed. So the plain, closed strip never gets looked at. I'll capture it right after the sample data is set and before onClick. That's the only point where the strip is populated and still closed.

I'm reusing widgets::grab and test::outputDir, which the test probably already uses for its other images. This keeps output in one place. The file name takes the existing suffix so that each variant writes its own file and none overwrites another. Wrapping the save in ASSERT_TRUE makes a failed write stop the test loudly instead of leaving a missing image without notice. Nothing else needs to change.